When a link in the program is clicked (the downloads button on My Decks, the web site label on About) and no web browser can be opened, nothing visible happens and the user is left confused. The user should get a message saying that no web browser could be opened, with the link's address in it, so they can copy it and open it themselves.

Today the test fixture records each address a link tries to open in `openedUrls`. `linksOpenTheSite` checks that the downloads button "ButtonDMTD" and the site label open the right addresses. Nothing covers the case where the browser fails to start. The fixture probably has a `browserOpens` switch and a prompter that collects messages. The link-opening code probably ignores the failed result. It should instead tell the user through the prompter, so the message stays testable, rather than raising a modal box straight from the link handler. The text should say "No web browser could be opened" and include the exact address: the downloads page for the button and the bare site for the About label. The address is what the user needs to go on by hand. The wording likely needs a translation entry too, which I still need to look at.

For tests, I add a case with `browserOpens` set to false. It clicks "ButtonDMTD" on My Decks and then clicks "LabelWebSite" on About. After each click it checks that exactly one message was recorded, that the message contains the phrase and the right address, and it clears the messages between the two steps. I also tighten `linksOpenTheSite` so that it asserts no message appears when the browser does open. That way the test fails if the notice fires on success.